The 1-Wire command code and the wire calibration code each carry their own private copy of the same one-line helper, which writes text to the status line (StaticText3). Every wire command reports its result through it: erased or not, programmed, verified, moved to buffer, part lost, invalid read. Because the copies are separate, a change to how status text reaches the status line has to be made in two places, and they can drift apart. The wire code should have one shared way to set the status line, and every message should appear exactly as it does today.

Right now the command file holds a file-local `status(WireSession&, std::string_view)` in its anonymous namespace. It does nothing but call `s.view.setCaption(platform::Control::StatusLine, text)`. The calibration file has the same helper, word for word, in its own anonymous namespace. Calibrate uses it for " Setting Timer Delay Value..." and for the per-run "Time Delay - " readout. The commands use it for every outcome message. Both copies behave the same today, but nothing keeps them that way.

WireSession is the object both files already receive. So the natural home for one copy is next to that struct, as an inline free function in namespace wire that takes the session and the text. I'll name it ShowStatus and give it a comment tying it to StaticText3, so the link to the on-screen control stays clear. The body stays the same setCaption call on Control::StatusLine. I'm choosing this over a member of WireSession or of the view. The struct is plain data (image, link, state, view), and a free function keeps it that way. A member on the view would also tie a wire-specific notion of the status line to the general view type. I'm also not keeping the short name `status`, for two reasons. A public `wire::status` is a vague name in the namespace. And the CLI side has a `WireRun::status()` member, so a distinct verb-like name reads better and is easier to grep.

In this file the change is mechanical. I drop the local helper, and every call site takes the shared function with the same arguments. That covers reportPartLost, mayProgram's invalid-read and refused-page branches, BlankCheckClick, ProgramClick, VerifyClick, MoveClick, CompareClick, StatusClick and SerialNumClick. markFailure and addLine stay local because only this file uses them. The message strings have to stay exactly as they are, including the odd ones. "Device Did Not Programmed...", "Re-Progamablity", and the different dot counts between "Invalid Read.." and "Invalid Read...." are all visible to users. Fixing them is not part of this task. The order of calls matters too, and stays as is. In MoveClick the failure marker is still set before the status is shown, and the move line is still updated afterwards. reportPartLost still marks the failure first.

The calibration file needs the same treatment: delete its copy and call the shared one. Both files already get WireSession from the header, so no new include should be needed. Still, I'll check that each file sees the header that defines WireSession directly, not just through some other include. Because the function is inline in a header, having it defined in several translation units doesn't break the one-definition rule. I also need to confirm that no other wire file still has its own `status` helper that would now look out of place, or clash if someone later adds a using-declaration.

There is an edge case in the parameter type. The helper takes std::string_view, so temporaries like RefusedPageStatus(...) or "Time Delay - " + std::to_string(reads) are passed as views into a std::string that lives until the end of the full expression. That is fine as long as setCaption copies the text, which the current helper already relies on. Nothing changes there, but I shouldn't switch the parameter to something that stores the view.

For tests, I'd use a fake view that records setCaption calls. The test should check that each command's outcome branch sets Control::StatusLine to exactly the current string. The part-lost case should give NotPresentText and set FailureMarker. A clean blank check should give "Device is Erased...." and hide the log. Calibrate should show " Setting Timer Delay Value..." followed by one "Time Delay - N" per run. Each message should reach the status line once.